CSV channel import should treat a bare CR as a line end, just as it does LF and CR LF. Files saved with old Mac-style line ends need to import row by row. An error must also name the right line, with blank lines counted. The settings file reader should follow the same rule, so both readers agree on where a line ends.

The current test only checks that CR LF input imports the same as LF input. Nothing pins down a file whose lines end with CR alone. I plan to make ImportCsv treat CR, LF and CR LF all as one line end, probably through the same splitting the settings reader will use now that its header says all three end a line. The alternative is to strip a trailing CR from each LF-split line, which handles CR LF but still leaves a CR-only file as one long line. So I want real splitting on either byte, with CR LF counted once.

The edge cases are in line numbering. CR followed by LF is one end, but CR CR or LF LF is a blank line, and that blank line must still count toward errorLine. I'll replace the old test with one loop over the three endings, using SCOPED_TRACE so a failure names its ending. Each run feeds two good lines, a blank line, and a bad "x,C," line. It expects accepted to be 2, "my memo" with no stray CR, Name "B", and errorLine 4.